After "No more records in this query." or an "ERROR: …" message, the prompt colon on the third line and whatever the user types after it still show the message's colour. The prompt and input should appear in the screen's normal white, and only the message text should be coloured.

QueryEndFrame and QueryErrorFrame build terminal frames that set the colour with <ATF @=-1><ATF @=-37> and then write the message at row 1. The reset <ATF @=-40> comes only after the ":" at row 3, just before the cursor is placed at column 2. That means the colon itself is drawn in the message colour. Probably the typed text is affected too, depending on how the client treats the reset. The colour should end where the message ends. I'll move <ATF @=-40> to straight after the message text and before the row 3 positioning, and leave everything else in the frames as it is. QueryQuitFrame and ShowEndFrame still need a look. Their frames may have the same problem, or they may set no colour at all.

The tests that match these frames byte for byte have to change with this. They are the TCL session test for the graphical client's query form and the engine corpus step that pages a query form to its end. Both should pin down the new order: the message, then the reset, then the colon, then the cursor position. No test checks the error frame's ordering yet, so adding one would be worthwhile.